The "Use Image Set Creation Wizard" menu command does nothing useful. It only shows a message saying the eXtended Image Set Creation Wizard is not available in this version. It should open the real wizard as a modal dialog. Every opening should start fresh, with the hot spot reset to zero rather than keeping values left from an earlier visit to the custom setup dialog. Once the wizard closes, none of it should stay attached to the main window.

Right now TForm1::UseImageSetCreationWizard1Click only calls prompts().message with an information box about the wizard being unavailable. A wizard class, TForm3 in wizard/Wizard.h, exists and takes the game, the group editor (EditGroup) and the custom setup dialog (CustomSetup). The handler just never builds one. I'll construct a TForm3 on the stack for each click and run it through prompts().runModal, so the test hooks see it like any other modal. The other route the code suggests is a long-lived wizard member, like EditGroup and CustomSetup. I'm not taking it, because that would carry state from one opening to the next. A stack object makes each use start from defaults and is destroyed when the handler returns, so it doesn't pile up among the window's children. The borrowed dialogs outlive it. CustomSetup keeps its own spin boxes, so I reset X1 and Y1 to 0 before building the wizard. That needs QSpinBox included.

The test should first set X1 and Y1 to nonzero values, then trigger the menu item. Inside onModal it records the hot spot values while the dialog is open and rejects. It should check that exactly one modal opened, with the title "Pie Vorb Quarn - Create New eXtended Image Set Wizard". It should check that both values read 0. Finally, no TForm3 child should remain after close.